The calculator panel can only take files through its own menus and dialogs. A user cannot double-click a program listing, card or memory file in the file manager, name it on the command line, start the program a second time with it, or drag it onto the calculator window or one of its peripheral windows. Files opened from outside should land wherever their kind belongs, in the running calculator if there is one. A file with no place to go should be reported. This matters because a desktop install with file associations is unusable without it.

Today the main window's constructor builds its own settings-and-state store. It takes services_.DataFolder, falls back to the writable AppDataLocation with a trailing slash, wraps both folders in a StateFiles, and points services_.State at it. StartUp then calls state_->RemoveLeftovers directly. That is a problem now that the entry point has to know where the state lives before the window exists. To detect an already-running calculator and hand the named files to it, main needs the save folder early, and an installed build needs StateFiles::Installed. So that folder-choosing logic moves into a shared MakeStateFiles in the services code. The window makes its own store only when no State comes in, which keeps the older callers and the tests that pass nothing working. RemoveLeftovers then has to go through services_.State, because state_ may now be empty.

The window also needs one entry point for files named from outside. I declare OpenFiles, which routes each path by kind to its owner, with the per-file work kept apart from the window's own code. The card slot and the extended memory link already get their own openers. A program listing, though, belongs in the program memory viewer. I don't want to duplicate the viewer setup, which means the running-program refusal, the card export hook and the display refresh afterwards. So ViewProgramMemory takes an optional listing path and loads it before exec when one is given.

That default argument causes one catch. The menu connection uses &TmainFM::ViewProgramMemory as a slot, and a QAction's triggered(bool) would either fail to bind or try to feed a bool into a QString. So the menu entry becomes a lambda that calls it with no arguments.

For drops I don't want each window writing its own dragEnterEvent. I'd rather use a small shared helper that installs drop acceptance on a widget and calls back with the list of local paths. The main window registers itself and passes the same callback to peripherals_, so a file dropped on a peripheral window also ends up in OpenFiles. QStandardPaths is no longer needed here once the folder choice lives in the services code.

Some edge cases need care. A drop or hand-over can arrive while a program runs, and the viewer path already refuses then with the existing message. A listing path that is empty has to mean "no file", not an attempt to load one. A store built by main must not be replaced by the window, and the window must not own it. Tests should pin down a few things. With State given, the window leaves it alone and StartUp removes leftovers through it. With none given, it creates one under the data folder or the user's folder. The menu item still opens an empty viewer. Opening a listing file brings up the viewer with that listing loaded, and is refused while running.